A self-extractor run today leaves no record of what it did. An administrator deploying it with /S, or a user who runs the dialog, cannot tell afterwards when it started, which files it wrote, or how it ended. We want a log switch. On Windows it is /LOG=path, accepted like the other switches with a slash or a dash and in any case. On the console it is --log path, with the value given either way. It should work both with the dialog and unattended. A missing or empty value, a repeat, or a near-miss spelling must be refused and name the offending word.

The argument parsers already handle a family of switches. On Windows that includes /S, /D=, /P=, /O=, /Accept and /?. They report Ok, Unknown, Repeated, MissingValue or Conflict, and they give the index of the word at fault. The console parser takes --target, --password-file and the rest, either as a separate word or with "=". No switch carries a log path, so I need a log path field on the invocation, probably called logPath. Both parsers should fill it, and it should follow the same value rules as the password file and destination options.

On Windows, /LOG= is a switch with a value, not a flag. "/LOG" with nothing after it must be MissingValue at its own index, and so must "/LOG=" with an empty value. A second /log= counts as Repeated even when the case differs, and it names the second word. "/LOGS=a" must stay Unknown rather than match a prefix, so matching goes on the whole switch name and not its first letters. The log is not tied to /S: a dialog run should be able to log too. The parser test should show a bare /log= with a Windows path giving Ok, with the backslashes kept as written. Whether /LOG together with /? is a Conflict still needs a decision. The help case already refuses /P= that way, so the log probably should follow the same rule.

On the console side, "--log run.log" comes before "--", and everything after the separator stays program arguments. The test adds it to the all-options line so it checks the value alongside the others. Opening the log, and stopping the run when it cannot be opened, happens elsewhere in the run code. The deployment tests cover that. These tests pin down only the parsing.